The graph display's afterglow is costly to draw. On every paint the display hands four full-size frames to the renderer: the three older ones at faint opacities and then the newest one at full. Each one is alpha-blended onto whatever the editor has already painted beneath the display. That is four translucent image composites per tick, which is expensive on some renderers. I want the display to put on screen a single opaque image that looks the same as today: the faceplate beneath it, with the fading frames over it. Nothing should look different to the user, and painting should cost less.

Right now GraphScreen::paint clears the current frame and draws it into the ring of four frames. If the clip is not empty, it then calls g.setOpacity and g.drawImageAt three times for the older frames, at 0.082, 0.052 and 0.03, and once more at 1.0 for the current frame. The renderer has to blend every one of those translucent images over the faceplate pixels the editor painted first. The cost comes from that stacking of composites. Any single draw is cheap.

I will have the display do the compositing itself. It keeps two images the size of the display: an underlay holding a copy of the faceplate beneath it, and a composite. On each paint I copy the underlay into the composite row by row with memcpy through BitmapData. Then I blend the three older frames and the current one over it with a blendImageOver helper in a new ImageBlend header, and draw the composite once. I considered caching the finished composite, but the frames change every tick, so that gains nothing. Making the display opaque and painting its own background would also need the faceplate pixels, so the copy is needed either way. The underlay starts out black, which matches the g.fillAll(black) the editor paints before the faceplate, so nothing shows garbage before setUnderlay is called. setUnderlay asserts that the sizes match, clears the underlay to black and draws the given image into it.

The editor has to render its own paint into an image sized to the graph bounds, offset by the graph position, and pass that to setUnderlay once after resized(). This only stays correct if nothing beneath the display changes later. The lamps and the greyed knob scale lie outside it, and I will note that beside paint. If the editor can resize, the copy probably needs refreshing, and that still needs a look.

Tests should check that blendImageOver gives, pixel for pixel, what Graphics draws for premultiplied frames over an opaque background at the afterglow opacities and at full. They should cover long fully transparent runs and an odd width that leaves a tail after whole vectors. A companion test should confirm that the DotRasterizer's per-channel blend over arbitrary backgrounds still follows its coverage and stays fully opaque.